Several source and test files have drifted from the project's clang-format style. Line wrapping, trailing-comment spacing and the placement of `requires` clauses differ from what the formatter produces. Anyone who runs the formatter locally gets unrelated whitespace churn in their work, and a format check cannot be enforced while the tree is out of step with it. I want the affected files, including the NativeToValue tests, to match what the configured formatter emits, with no change to behaviour, test cases or expected strings. Future changes should then be formatting-neutral.

The NativeToValue test file compiles and its cases are correct, but its layout is not what the formatter produces. In several places a table entry is wrapped although it would fit on one line. The `int64` row calling `DescribeConverted(std::numeric_limits<int64_t>::min())` is one case, and the "NaN is kept" row in `SkipEmptyLeavesOutEmptyAndZeroMembers` is another. Elsewhere lines are broken at points the formatter would not choose. Examples are the `BindingTypeBuilderBase builder(...)` constructor call, the `message` string in `UnregisteredRecordsFailWithoutPartialMembers`, and the nested vector-of-maps initializer.

The cause is that these lines were probably wrapped by hand or with different settings, not with the project's configuration. The same drift shows in the neighbouring files. Trailing comments there use one space instead of two, for example after `} // namespace internal` and the `CoreValueSetDouble` line. The `BindingFieldOptions` member comments are aligned to the wrong column. The `requires` clauses on `Field` and `Enumerator` sit where this formatter version does not put them. So the fix is to run the configured formatter over the affected files and accept its output, not to hand-edit toward a guessed style.

I could hand-tune the odd results. The "map" row in the Skippy cases is one: the formatter expands its lambda over several lines instead of keeping the one-line form that matches its neighbours. The `requires` placement in the builder header is another, since it reads worse than before. Hand-tuning would bring the drift back the next time someone formats the file. If a result is unacceptable, the proper fix is a configuration change or a targeted `// clang-format off` region. That is a separate decision, so for now I take the output as it is.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals such as the two halves of the unregistered-structure message must still concatenate to exactly the same text. Expected strings like "{deltas:{a:0f},position:{x:0,y:0}}" must keep their characters. The split of the `Case cases[]` initializer in the unregistered-records test must keep the same three entries in the same order, because the statements after it index `cases[0]`, `cases[1]` and probably `cases[2]`. The moved `requires` clauses must still constrain `Field` to class types derived from `Owner` and `Enumerator` to enumerations. Since only whitespace and line breaks move between tokens, the token stream should be identical.

Nothing else needs to change in behaviour. I should still check whether the formatter version used here matches the one any format-check job uses. The `requires` placement looks like an older clang-format's handling, and a newer one may rewrite those lines again. If the versions differ, that needs pinning separately. I also want to make sure no generated or vendored file is pulled into the run.

For verification I do not need new tests. The existing suites should build and pass unchanged: the NativeToValue tests, the BindingTypeBuilder tests and the CoreValue tests. That confirms no case, expected string or constraint shifted. A second pass of the formatter over the same files should produce no further changes. That idempotence is what lets a format check be enforced from here on.